Fields that Python computes, such as troop and party-template names, troop item lists and the faction colour and count boxes, are read-only but look exactly like editable boxes. Users try to type into them and cannot tell why nothing happens. Read-only controls should look read-only and should say on hover what they hold and why.

Today each editor calls setReadOnly on a QLineEdit, and the Python editors set a generic tooltip from ComputedFieldTip(). The palette stays untouched, so the box keeps its white Base colour and passes for editable. The item list only gets a tooltip, and the tip never shows the full text when the box is too narrow for it. I want one helper in this file that takes any QWidget. It calls setReadOnly only when the widget is a QLineEdit, because a list has no such call. It sets the tip and, when read-only, copies Window into Base for the Active, Inactive and Disabled groups so every state looks flat.

The editable case matters. A control can switch back when the next troop is not computed, so I reset it with an empty QPalette, which restores the inherited palette, rather than trying to undo my colour change by hand. Callers in the troop, party-template, name, faction and item editors switch to this helper. ComputedFieldTip gains the written text as a parameter. A test should toggle a box between read-only and editable and check that the colours come back to normal, and that a list is never cast as if it were a line edit.